The message constant for an unrecognized transfer-syntax code is called UnknownSyntax. The name is vague: it does not say whether it covers a UID, a tag or a numeric code. It should be renamed so that the name says it reports an unknown syntax code, and every place that throws it should follow.

Among the Italian message constants, UnknownSyntax holds "Codice sintassi sconosciuta". That text is about a syntax *code*, and the constant is thrown in exactly those cases. TFileDicom::Write throws it when SyntaxUIDFromCode returns an empty UID for codeSyntax. codec::WriteDataset throws it when codeSyntax falls outside SYNTAX_IMPLICIT_LE..SYNTAX_EXPLICIT_BE. The name sits next to entries like SyntaxTagMissing, so it is easy to confuse it with a failure about the UID or the tag. I'm renaming it to UnknownSyntaxCode and leaving the text unchanged.

Every reference has to move with the rename, or the build breaks. That covers both throw sites and the kMsgUnknownSyntax alias in a third file. I'll keep that local alias name, because only its initializer has to change. I should grep the project for any other use of msg::UnknownSyntax. The message text stays the same, so any test that compares the thrown message still passes unchanged. A useful test passes an out-of-range codeSyntax and checks that the message is "Codice sintassi sconosciuta".